When a Windows setup for one of our products runs under wine, it installs the product onto a drive of the wine prefix. C is the default, and D or another drive is used when the setup was told to go there. Our installer only looks beside itself. It never finds such a product and keeps offering to install it again.

Under wine, the installer should also look on the prefix's drives in the usual family folder. If it finds the executable there, it should report the product as installed, read the version from that executable, and use that folder as the product's folder. It has to match names in any letter case, because wine keeps the case a folder was first created with.

A copy beside the installer should still take precedence. If neither copy exists, the product should count as not installed, with its folder beside the installer.

Today `TAppInfo::Refresh` decides whether a product is installed by looking for its executable in the family folder beside the installer. That is `family()` plus the product's folder, "Erp/" for QCR. When the executable is missing there, `IsInstall()` is false. `AppFolder()` stays beside the installer, and the version cannot come from anywhere. That is right on Windows. Under wine, though, a real setup writes into the prefix, for example into `drive_c/VELMORAN/Nuvato9/Restaurant`. The Linux process never looks there, so after a restart the row offers "Yükle" again, and `SetupTarget` cannot send the next update to the same drive.

The fix is a second place to look. When WINEPREFIX is set, the search walks the prefix's `dosdevices` entries (c:, d:, and so on), which link to the drive folders. Under each drive it tries the family path, which is VELMORAN/Nuvato9 followed by the product folder. I want to go through `dosdevices` rather than hard-coding `drive_c`, because a setup told to use D lands on a different drive, and `dosdevices` is where wine maps the letters. I will keep the found folder spelled as the `dosdevices/d:/...` path. Canonicalising it would resolve the link to `drive_d`, and then it would no longer read as a drive letter. `SetupTarget` probably needs the letter to turn the folder back into "C:\VELMORAN\Nuvato9\" for the Windows side and into the prefix path for the Linux side. That part still needs a look to confirm it takes its drive from the found folder.

Letter case is the awkward part. Wine matches names in any case, and a setup may create "velmoran/NUVATO9/erp" and "NerpApp.exe". So each path component has to be matched without regard to case against the real directory entries. The result must carry the names as they exist on disk, so that `AppFolder()` and `ExeFile()` give the real spelling and `ExeName()` gives "NerpApp.exe", not the name we expected. The copy beside the installer is matched the same way: "nerpapp.exe" there must count.

The order matters. The copy beside the installer wins, because it is the one actually in use. Only when that copy is missing do we fall back to the prefix. When both are gone, `Refresh` must return false, `IsInstall()` false, and the folder must return to beside the installer rather than keeping a stale wine path. If WINEPREFIX is unset, or the prefix has no `dosdevices`, nothing changes.

For the tests, I will use a unit test with a fake prefix: drive_c and drive_d, with `dosdevices` links set up under a scoped WINEPREFIX. It should check that nothing is found at first and that the D copy is found with its exact spelling and version. It should then check that a local copy overrides it, and that removing both resets the state. I will also add a `SetupTarget` case for a product on drive C of the prefix, and extend the wine road test to cover restarting and finding the product again.